The database info window needs the whole main window just to show one path. It reaches into the main window's state and converts the stored path itself. That ties it to the main window and makes it hard to open or test on its own. The dialog should take any owner widget plus the path to show, and it should behave exactly as before. This fits the wider effort to loosen the main window's knowledge of database-file concerns.

Right now the DatabaseInfoWindow constructor takes a MainWindow& and passes it to onInfoWindowCreated. That function then reads main.state().dbPath, runs it through fromProgramText and toEditorLines, and puts the result in 编辑框1. The dialog only needs a parent and a QString, so depending on MainWindow is more coupling than it needs. The main window is also being reshaped around this time. It is dropping direct database-file calls in favour of started, ending and closeButtonClicked signals, and the database-info and drop wiring are being folded into a single connectFileCommands. The dialog shouldn't pull in main-window state either.

I'll change the constructor to take a QWidget& owner and a const QString& databasePath. onInfoWindowCreated will take the path and feed it straight to toEditorLines. The fromProgramText conversion moves to the single caller, openInfoWindow, which still has the MainWindow. That keeps the displayed text the same as before. The header declaration changes to match. I'm also dropping explicit from the constructor now that it takes two parameters. While I'm there, I'll annotate the control members with their captions. Any other caller of the old constructor, if there is one, still needs checking. A test can now build the dialog with a plain QWidget and a sample path, then check that 编辑框1 holds toEditorLines of that path. It should also check that the copy button (按钮2) copies it and that 按钮1 closes the window.